The main window has no built-in help beyond the short text that the Help button shows. There is no handbook a learner can open with F1 while working. The extra windows, such as the method view, open wherever the system puts them, often far from the window they belong to. A handbook should open on F1 and also from the menu as "Handbook…". It, and every other extra window, should appear over the main window wherever that stands. This keeps the explanation next to the plot and the results it describes.

Today `Form1` builds its learning aids as actions: copy table, copy picture, convergence, about, and "Your own integrand…" on Ctrl+I. There is no action for a handbook and no F1 binding. When `showMethodView` first needs a `MethodView`, it creates it with `new MethodView(this)` and shows it without setting a position. So the window manager picks a spot, probably the screen's corner, and that can be a long way from where the user has moved the main window. The header therefore needs a new slot, `showHandbook`, and a `QAction* handbookAction_` beside the other action pointers so the menu entry can be kept like its siblings.

For placement I want one helper that every extra window goes through, rather than each show function computing its own offset. `placeOverWindow(QWidget*)` is a const member. It moves the extra window to the main window's `frameGeometry().topLeft()` plus a fixed step of 48 pixels in each direction. I use the frame geometry rather than `pos()` so the offset is measured from the outer corner, title bar included. `showMethodView` calls it right after construction, and `showHandbook` does the same. The convergence view should probably go through it too, which still needs a look. A window near the right or bottom screen edge may push the extra window partly off screen. I accept that for now, since the offset is small.

`showHandbook` should not stack up copies. It looks for an existing child named "Handbook" and creates one only if none is found. Then it shows, raises and activates it, so a second F1 brings the open handbook to the front. While wiring shortcuts I also add Ctrl+Q as another way to reach `Command2_Click`, so End has a keyboard form. That needs no new member, because the action is not kept.

In the same pass I tidy the header. `f(const Variant&)` only forwards to `model_.f`. Callers can read `model().f(x)` through the existing const accessor, so a second path into the model is not worth keeping. I have to check every caller, probably tests, and switch them over before removing it. The control pointers keep their window names (`Command1`, `List1`, `Text1`, `Picture1` and so on), because the layout table and the tests find them by those names. Those names say nothing about what each control is, so I add a comment per control giving its role: Graph, End, Help, the three methods, the integrand list, the results, the limits, the summary, the help box, the labels and the canvas. I also note that the layout table in `form1_layout.h` places them. The handler comment gets the same mapping, and `model_` and `reportError_` get a short note each.

Alongside this, the window's controls need attention elsewhere. Labels drawn on their own fixed light back colours turn white text on light pink or green under a dark desktop theme. So `createControl` should pin their text to black. Copying the results table should also carry a caption line naming the method, the integrand, the limits and the box height.

Tests should pin down several things. F1 opens one handbook as a child of the form, placed at the form's frame corner plus the offset, and a second F1 reuses it. The method view also opens over the window. Under a dark palette, every label keeps a contrast ratio of at least 4.5 against its back colour. The copied table gains its caption, so it has one more line than before.